When the exception/report dialog appears, the function that brings the process's main window forward causes trouble. A maximized main window gets shrunk to normal size behind the dialog. If a quit message is pending, the thread's message loop never ends. The window should come back to its prior state, and pending quit requests should be kept.

Today RestoreMainWindowHere finds the process's main window. If it is minimized, it posts an SC_RESTORE syscommand, then peeks one message with PM_REMOVE and dispatches it unless it is WM_QUIT. After that it always calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow. There are two faults. First, the unconditional SW_SHOWNORMAL turns a maximized window into a normal-sized one, even when it was never minimized, and even after the restore has already returned a minimized-from-maximized window to its maximized state. Second, when the peek pulls off a WM_QUIT, the message is silently dropped, so the loop that should end never sees it.

My plan is to return early unless the window is iconic, so a visible window is left alone. If the peeked message is WM_QUIT, I re-post it with PostQuitMessage using its wParam as the exit code. I call SW_SHOWNORMAL only as a fallback, when the window is still iconic after the dispatch. Probably the peeked message is not always our restore, which is why I keep that fallback. Tests should cover three cases. A maximized window keeps its size. A window minimized from maximized comes back maximized. A pending WM_QUIT still ends the loop with the same exit code.